Quitting the app can stall when the disk is slow. When Qt quits, it closes every window, and each window writes its frame to a settings file on the main thread as it closes. The welcome window and the main window both do this. On a slow disk that stall comes before any note to the user appears. Window frames should still be saved when windows close, but the quit should not block on those writes, and the "waiting for the disk" note should show promptly.

Today the welcome window's closeEvent calls a local frameSettings helper. The helper builds a QSettings, either the default one or one on windowStateFile in native format, and setValue stores pos() under frameAutosaveName. The constructor reads the saved point the same way. ApplicationWindowController has an identical copy of the helper for saveGeometry and restoreGeometry.

So on quit each window writes its own frame, and a settings file gets synced on the GUI thread during the close. The delegate needs to hold those writes while a quit is under way and release them if a window refuses to close and the quit is called off. That can't be done while every window owns its own QSettings. I am moving frame reads and writes into one shared place, a WindowFrames unit with read and write functions, which the delegate can also hold and release. Both controllers then call WindowFrames::read and WindowFrames::write. The duplicated helper and the QSettings include go from both of them. The rest of their behaviour stays the same: the check that the saved point lies within the available virtual geometry, and the restore fallback.

One edge case: a read while writes are held should probably still see the value most recently written, not what is on disk. That is the rule for WindowFrames to keep, and a test should check it. A second test should check that a frame written during a held quit reaches the file once the hold is released.